The benchmark driver clicks on another window every half second while the selection and statistics runs are going, to measure how responsive the program stays. There is no way to turn those clicks off, so we cannot tell how much the probing itself slows the run or distorts its timing. I want to be able to run both scenarios with no clicks at all, controlled from outside by setting the environment variable NORVIX_BENCH_CLICKS=0, and keep the current half-second behaviour as the default.

Right now a `constexpr` named `kProbeEverySeconds` fixes the probe interval at 0.5 seconds. Both `Selection` and `Statistics` start `nextProbe` at that value, and after each `clicks.Probe()` they push it to the elapsed time plus that value. Because the interval is a compile-time constant, a run without clicks means editing and rebuilding the driver. That is awkward when the point is to compare timings with and without the probes.

I am turning the constant into a small function, `ProbeEverySeconds`, that reads NORVIX_BENCH_CLICKS with `std::getenv`. If the variable equals exactly "0" it returns 1e9, otherwise 0.5, which also needs `<cstdlib>`. I prefer an enormous interval over a separate disable flag checked inside each loop. The loops stay the same: `now >= nextProbe` is simply never true, because `kGiveUpSeconds` is 900 and the loop throws long before 1e9 seconds pass. An unset variable, an empty one, or any other value such as "1" keeps the half-second default. Each scenario reads the variable once into a local `probeEvery` before its loop, so I am not calling getenv every 10 ms, and the first and later probes use the same value.

Nothing else in the loops changes, and the `Responsiveness` object is still created. What it reports after a run with zero probes still needs a look, since it may divide by a count of zero or print something meaningless. To check the change, I would run each scenario with NORVIX_BENCH_CLICKS=0 and confirm no probe clicks happen and the run still finishes. Without the variable, probes should still come about every half second.